When the thread setting for codecs is left at 0 (automatic), the decoder gets a thread count of 0 and the library picks for itself: one frame thread per processor plus one. That leaves cores idle while frame threads wait on the pictures they refer to and while the picture and sound threads take their turns. Automatic decoding should keep all the processors the process may use busy, without exceeding a sensible cap. An explicit setting of 1 must still mean single-threaded decoding.

Today OpenDecoder copies Task.CodecThreads straight into the decoder's thread_count whenever it is not 1, with frame and slice threading enabled. So 0 reaches the library as "choose yourself", and the library chooses one frame thread per processor plus one. On a small machine that undersubscribes. Frame threads block on their reference pictures, and our own picture and sound threads compete for the same cores. I have a 720p measurement on two cores: 4 threads ran a few per cent faster than 3 and cost about 3.5 MB more. So I want processors plus two, capped at 16 as the library caps its own choice. With one processor I return 1, because extra threads there only add memory.

I count processors with sched_getaffinity and CPU_COUNT, not the total core count. That way a run that is pinned, or limited by a container cpuset, sizes itself to what it may actually use. If the call fails I fall back to 1. Explicit values other than 0 and 1 still pass through unchanged. This needs sched.h and algorithm for std::min.

The threaded-run tests check that every new thread gets the task's priority, the sound thread five nice steps lower except in the idle class. They should still pass with the extra decoder threads. A test could also pin down that automatic mode on a multi-core affinity mask yields min(n+2, 16), and 1 when only one processor is allowed.